Creating the data tables on a PostgreSQL server fails: the table-creation step errors out and no tables are made. Table creation should work on PostgreSQL just as it does locally, so the remote data session can be set up and tested against a real server.

Right now CriarTabela calls prepare on the CREATE TABLE text from SqlCriarTabela and then hands the query to Executar, which reports "Cannot create table" when it fails. With the QPSQL driver this breaks. As far as I can tell, PostgreSQL's prepared statements do not cover DDL such as CREATE TABLE. The statement has no placeholders anyway, so preparing it gains nothing. I'll run it with a direct q.exec. If that fails I'll throw EDatabaseError myself, with the same "Cannot create table '<nome>'" prefix followed by lastError().text(), so the driver's reason reaches the message. The row inserts that follow do bind values, so their prepare-and-bind path should stay as it is.

A test against a real server, run only when the PG environment variables are set, should create the tables on a fresh database through CriarTabelasDados with dsPostgres, load rows, and check that every declared field reads back the same as from the SQLite files built from the same rows. One likely difference is fixed-length columns, which PostgreSQL may pad with trailing blanks. So ValorDe probably needs to strip trailing spaces for tcFixedChar.